Several test suites each create and tear down their own temporary folder by hand, with the same few lines repeated in every fixture and slightly different handling of failures. Some check the result of the final deletion and others ignore it. The file utility tests should get their scratch folder from the shared test support helper that the other suites are moving to, so creation and cleanup behave the same way everywhere. These tests must still check that recursive deletion of the whole tree works, because that behaviour is under test here and must not quietly become the helper's job.

Right now `FileUtilTest::SetUp` calls `CreateNewTempDirectory(L"file_util_test", &dir_)`, asserts that it worked, and asserts that the path is longer than three characters. `TearDown` expects `Delete(dir_, true)` to succeed. Every test then reaches the folder through the raw `dir_` member, and the `Path(name)` helper appends to it. The same pattern appears in the encryptor, enumerator, platform file and analysis parser fixtures. Each keeps its own `FilePath dir_`, and some ignore the result of the delete.

I'm replacing the member with a `ScopedTempFolder folder_{L"file_util_test"}` from the shared test support header. The folder gets created when the fixture is constructed, which happens before `SetUp`. So `SetUp` can only check the outcome: `ASSERT_TRUE(folder_.valid())`. I keep the length check, now on `folder_.path()`, because it guards the recursive delete against running on something that looks like a drive root.

This fixture differs from the encryptor and parser fixtures, which can drop `TearDown` and let the helper clean up. Here `Delete` with recursion is one of the functions under test. I keep `EXPECT_TRUE(Delete(dir(), true))` in `TearDown` and add a comment saying the deletion is deliberate, so nobody later removes it as redundant. That means the helper will find its folder already gone when it is destroyed. I still need to check that its cleanup tolerates a missing folder without failing or raising an error. The enumerator and platform file fixtures rely on the same thing.

Many call sites want the folder itself as a `FilePath`. They pass it to `DirectoryExists`, `PathIsWritable`, `GetFileInfo`, `SetCurrentDirectory`, `TouchFile`, `IsDirectoryEmpty`, `ComputeDirectorySize` and `CreateTemporaryFileInDir`, and call `.value()` or `.Append` on it. Rewriting each of these around a wide string would be noisy. Instead I add a small `dir()` accessor that wraps `folder_.path()` in a `FilePath`, and build `Path(name)` on top of it. The helper probably has its own `Path` that returns a wide string. Using it here would change the return type that `Write`, `Read` and the test bodies expect, so I keep the fixture's own `FilePath`-returning `Path`. Returning a fresh `FilePath` on each call is cheap enough for tests.

Most of the remaining work is mechanical: every `dir_` becomes `dir()`. Two places need care. `MaximumPathComponentLength` derives `room` from the folder path's length. That only stays correct if `dir()` gives exactly the string the old member held, with no trailing separator, and the expression just needs re-wrapping to fit the line. `CurrentAndTemporaryFolders` compares the current directory and `MakeAbsoluteFilePath(L"a")` against `dir()` using case-insensitive comparison. So the helper's path probably has to be absolute and normalised the way `GetCurrentDirectory` reports it. That is worth confirming in the helper. The test also moves the working directory into the folder and back. If an assertion fires between those two steps, the final delete could fail, but that risk existed before and I am not changing it.

No new test is needed. The existing suite should pass unchanged against the new fixture. It pins down four things: `valid()` is true, the folder is a real writable directory, it starts empty (`IsDirectoryEmpty` in `FolderFigures`), and `TearDown`'s recursive delete still succeeds with the helper in place. If the helper left a handle open or created extra entries, those expectations would catch it.